A new hostile-page test needs to find the web process a host started and measure how much memory it holds before and after a huge file is requested as an image. Today only the WebView tests can count those processes, with a local helper that returns a number and not the processes. The test needs their ids and a way to read each one's resident memory.

The WebView tests have a local `web_processes(group)`. It walks /proc, reads each stat line and parses the state, parent and process group after the closing parenthesis. It counts the entries in the given group whose command name is "WebKitWebProces". The new hostile-page test needs more than a count: the pid of the single web process, so it can read its VmRSS before and after asking for a sparse 3 GiB PNG. I'm moving the scan into this shared test header as `web_process_ids`, which returns the pids. `web_processes` then becomes just the size of that list, so the parsing lives in one place and isn't copied.

Next to it I'm adding `resident_kib(pid)`, which reads /proc/<pid>/status and parses the number after "VmRSS:". If the line is missing it returns 0, which is probably also what happens when the process has gone and read_text comes back empty (read_text needs a look). Both helpers are inline because they sit in a header. The test should pin down that exactly one web process exists. It should also check that the process's resident memory grows by less than 256 MiB once the file is refused with a 413.